The arena program cannot tell whether one player is stronger than another. Today it only offers `match`, `tournament`, `replay` and `bench`. I want a `compare` command that reports the Elo difference of player B over player A and can optionally run an SPRT, and it should be listed in the usage text. A second problem is that when arena is started under an MPI launcher, each rank plays the whole run by itself and wastes the cluster. Such a start should either run distributed, when arena is built with MPI, or stop with a clear error.

Right now `main` looks up the first argument in `kCommands` and dispatches to match, tournament, replay or bench. With no command, or with options first, it plays a match. The header comment and `usage()` list those four commands and nothing else. Nothing checks how the process was started, so under mpirun or srun every rank runs the same full command on its own. That gives duplicate, independent work and no error.

For comparison I add a `Command{"compare", ...}` entry pointing at `arena::app::compare_main` from the compare header, placed between tournament and replay. The usage loop pads each name to 12 columns, so "compare" fits. I also update the comment at the top of the file to name compare. While I'm here I'm reflowing a few long lines (the replay entry, the usage strings) to the same line-length style being applied across the project. The printed text must stay exactly the same.

For MPI I want the check to come first in `main`, before the help, version and command parsing. A launched rank should never fall through to the serial path. The launcher header provides `arena::distributed::mpi_launcher_variable()`, which returns the name of the environment variable that gave the launcher away, as an optional string. When the build defines `ARENA_WITH_MPI`, I include `mpi_main.h` and hand all of argc and argv to `mpi_main`, which then owns the distributed run. Without MPI, I print an error naming that variable and return 2, the same usage-error code I'd expect elsewhere. I could instead warn and carry on serially, but the comment I'm leaving explains the issue: each rank would play the whole run, so refusing is better. I keep the launcher header outside the `#ifdef` so that non-MPI builds can still detect the launcher. Only `mpi_main.h` sits inside the guard. The `launcher` variable is used only in the `#else` branch, so in MPI builds it may trigger an unused-variable warning. I need to check whether the warning flags turn that into an error.

Edge cases: `arena --help` under a launcher now goes to `mpi_main` or to the error, not to the help text. That seems acceptable, but `mpi_main` should probably handle help itself. A stray launcher variable left set in an ordinary shell would also trip the error. How strict that detection is belongs to the launcher code, which I should review.

Tests should cover these points. `arena help` lists compare with its summary. `arena help compare` reaches the compare options. In a build without MPI, setting a launcher variable makes arena exit with code 2 and print a message that names the variable and says MPI is missing. With no launcher variable set, the existing commands behave exactly as before.